The design-time form background colour (14614267, 0xDEFEFB) is hardcoded separately in several forms and in the colour-scheme code, under different local names. These copies should come from one shared definition, so every form paints the same background and the scheme recolouring still recognises it.

Today TfrmDd defines its own constexpr DesignBack with the value 14614267 and passes it to SetColor in its constructor. The colour-scheme code keeps another DesignBack and compares panel, edit, combo box and date picker colours against it to decide which ones get scheme.Back. TFrmSelectBm and FlatDialog's BackColor write the bare number, and TFrmPregatheringInput has its own DesignBackground. If one of these drifts, a form's background stops matching what the recolouring looks for, and it silently stays unthemed.

I'll take the single DesignBackground from a shared common header, module/common/DesignLook.h, which the other forms also switch to. In TfrmDd that means including the header, deleting the local constant and calling SetColor(this, DesignBackground). The value must stay exactly 14614267, because the recolour comparisons rely on equality. I still need to check other forms for stray copies of the number. A test should pin down that the form's colour equals DesignBackground and that it still recolours to scheme.Back.